The trace lane in the drawn timeline always says trace "reaps orphans", in the lane label and in the legend, even when a run has no orphans at all. That is misleading on a teaching slide. The lane and the legend should say what trace actually did in this run: started the program, reaped it, and reaped however many orphans it collected, if any.

Right now subreaper_lane writes "reaps orphans" beside trace's lane no matter what happened. When the name goes below, it writes "subreaper: reaps orphans". The legend sample for the trace-lane path is the fixed string "trace's lane: it reaps orphans". A run like ten_children, where trace only starts P and reaps it, gets a wrong description. The facts are already in the Timeline. The first lane is the program trace started, and it was reaped by trace if its reaper equals t.subreaper. Orphans are the lanes with orphaned_us >= 0 whose reaper is t.subreaper. I'll write one function that builds the legend wording from those facts, using the existing counted helper for "1 orphan"/"N orphans". I'll declare it in svg.h so tests can call it. Sample::means has to become a std::string because the text is no longer a literal. The lane label stays short: it keeps "reaps orphans" only when any orphan was reaped by trace, and otherwise it just says "subreaper" or nothing.

Edge cases: an empty timeline ("ran the program"), and a program that was not reaped by trace while an orphan was ("started P, reaped 1 orphan"). The test should go over ten_children, orphan, and a variant of orphan with the first lane left unreaped. It should check both the returned words and that the exact legend text appears under the legend class. The file header comment should mention this too.